The proxy-environment guard in this test file is private to the file, so any other test that needs to clear the machine's proxy variables and set its own must copy it. I want one shared helper that other tests can use too. It must still unset every proxy variable for the life of the test and restore them afterward, so results never depend on the machine's environment.

Right now this test file defines, in its anonymous namespace, a RAII class that saves and unsets the eight proxy variables (the http, https, all and no_proxy names in lower and upper case) when built. Its destructor restores each saved value with setenv or unsets the name. A Set method lets the test supply its own values. Other tests that touch ProxyRoute or PageFetch probably need the same isolation, and keeping a private copy here invites drift. So I am moving the class into a support header next to TestOverride.h and including it from here. The tests that use ProxyEnvironment keep the same name and members, so they should not need edits.

With the class gone, this file no longer needs cstdlib or map, so those includes go, along with optional, which the class never used. I am adding functional, probably because the Server's `answer` callback is a std::function, which the file was getting only through other headers before. The new header has to carry its own includes for getenv, setenv, map and string, and the matching source or build entry needs adding if the target requires one. It should keep the copy operations deleted, because a copy would restore the variables twice. The existing proxy tests should still pass as they did.